When the correlation is computed from a covariance that is already in data units, every variance check and every pairwise deviation check in correlation_from_covariance still pays for a power-of-two rescale, even though all exponents are zero. This is the common plain case and sits in an N-squared loop. I want that path to skip the useless scaling. The floor decisions and outputs must stay exactly the same.

Right now correlation_from_covariance takes the exponents that covariance_in_units leaves and calls std::ldexp on each variance with 2·e before comparing against kDeviationFloor. It does the same for each product of deviations d with exponent[a-1] + exponent[b-1] in the lower-triangle loop. When the covariance was never rescaled, every exponent is 0, so each call is ldexp(x, 0). That is always x, and the diagonal and pairwise loops still pay for it. I'll add a small helper, times_power_of_two, that returns x unchanged when e is 0 and otherwise defers to std::ldexp. Both comparison sites will use it.

Branching per call keeps the code simple. The other option is a separate plain-pass loop, which would duplicate the floor logic. Results can't change. ldexp with exponent 0 returns its argument exactly, NaN included, so a NaN variance still fails the comparison and gives sd 0. Nonzero exponents still take the ldexp path, so overflow and underflow behave as before. Other callers of ldexp in the file are probably worth a look for the same pattern. A test should fix identical sd, out and info, including kCorrelationZeroDeviation, for both zero and nonzero exponents. It should cover a NaN variance and values right at the floor.